Settings is a process-wide singleton today. It is built lazily from a global store factory, and tests have to install and reset that factory around every case. The `--sim-dir` folder is applied by a setter after the object already exists. Settings also carries the running program's folder, which it never stores. I want the program to build one Settings object explicitly, with the `--sim-dir` folder known from the start, and pass it to whatever needs it. Tests should construct Settings directly. The `--sim-dir` folder must still be used for the run and never saved.

Right now `Settings::instance()` builds a single Settings on first use. It calls whatever factory `setStoreFactory` installed, or in-memory stores if nothing was installed. `resetInstance()` drops that object so tests can start again. Startup installs the Qt store factory, fetches the instance, stores `applicationDirPath()` on it, and calls `setSimulatorDirectoryOverride` if `--sim-dir` was given. After that `MainWindow` is built with no arguments, so it presumably reaches Settings through the global. The CLI test fixture does the same dance: it installs a factory that moves its machine store in, calls `resetInstance()`, and restores fresh memory settings in `TearDown`. That means every test depends on hidden global state and on the order things happen in.

The cause is that Settings is both global and mutable after construction. I would rather make it an ordinary object. The constructor takes the stores plus an optional folder for this run, and it loads that folder into `simulatorDirectoryOverride_` at construction time. Main builds it from `makeQtSettingsStores()` and the parsed `--sim-dir` value, then hands it to `MainWindow`. The class comment gains one line saying the program makes one Settings and passes it to the code that reads settings. I considered keeping the singleton and only tidying the factory, but that still leaves tests installing globals and resetting them. Constructor injection removes `instance`, `setStoreFactory`, `resetInstance`, the static factory and the `<functional>` include outright. I am also dropping `applicationDirectory`, since Settings never stored it. Nothing visible here reads it besides the tests, but I still need to grep the project for other readers before I delete it.

The override semantics have to stay exactly as they are. `simulatorDirectory()` returns the run's folder when one is set, and `save()` must not write it. `setSimulatorDirectory` still ends the override, so a folder the user picks is saved. Passing `std::nullopt` must behave like the old constructor, which is why the new parameter has a default.

Several things change alongside this. `MainWindow` and every dialog or command that called `Settings::instance()` now have to receive a reference instead. The CLI app also needs a way to build Settings with the parsed `--sim-dir`, probably per run. The CLI tests should move to a shared fixture that owns the user and machine stores, so they can assert on both stores directly rather than calling `Settings::instance().save()`. In this test file, the process-instance test goes away with the singleton. The application-directory round-trip assertion goes too. The logging `SharedStore` view was there to let stores outlive the Settings objects made over them. It is probably no longer needed, so I will remove it if nothing else uses it.

The renamed test should build Settings with the stores and "/tmp/demo". It should check that `simulatorDirectory()` reports "/tmp/demo", and that `save()` leaves the machine's "/opt/veltra4" alone. Then it should call `setSimulatorDirectory("/srv/veltra4")` and check that the folder is reported and that saving writes it to the machine store. On the CLI side, after runs with `--sim-dir`, the machine store should still hold "/opt/veltra4" and the user store should have no "Directory" entry.